When lists are nested after a fence and a following item's marker matches neither the chain's starting list nor the innermost list, the item is still forced into the starting list, which then takes on the new marker. Such an item should instead start a new list after them.

Today, when an item doesn't nest and the container is a list marked nested_after_fence, I close tips while walking down to the first list not marked that way. I then set that list's marker to the new one and force same_list to true. So any item, whatever its marker, joins the base list and changes its kind. That is right only when the marker matches the base list or the innermost nested list. Any other marker should start a new list after the closed ones.

My plan is to find the base index first, by walking down while nested_after_fence is set. Then same_list stays as it was computed or becomes true when the base marker matches. I close with close_deeper_than(base) inside the closing_for_container_ guard and set container to base. I still overwrite the marker there. That is probably harmless when same_list is false, because the later code should close that list and open a new one, but this needs a look.

Tests should cover three cases. One uses the base list's marker, one uses the innermost list's marker, and one uses a third marker, which should give a separate list after them.